The upcoming-passes command of aostrack-cli exits with success even when its standard output cannot be written, as on a full disk or a broken pipe. A scheduler reading the list from a file then takes a cut list for the whole day. A lost write should produce an error message on stderr and a failing exit code, in both the plain and the JSON form.

Today the command writes pass lines through WritePiece (fwrite_unlocked) and writes the JSON brackets through WriteUtf8. It writes the trailing outlier text with WriteOut, then calls EndProcess(ExitOk). EndProcess flushes stdout and stderr and calls _Exit. Nobody checks the result of fwrite, fflush or ferror, so the exit code is always ExitOk. Because the process ends through _Exit, no later close could report the error either. I want EndProcess to take the last piece of text, write it, and then decide. If fflush fails, I report strerror from errno. If fflush succeeds but ferror is set, an earlier buffered write failed, and its errno is long gone, so I report EIO. The message goes to stderr as "aostrack-cli: cannot write the passes: …", and the exit code becomes ExitFailed. WriteUtf8 goes away, so all output goes through one stream path and one check. I use the sticky error flag rather than checking every fwrite, which keeps the hot loop that writes each pass cheap.

The test runs the binary with stdout redirected to /dev/full, which refuses every byte. It runs both the plain and the --json form on the amateur example file. It should expect exit code 1 and a stderr message that starts with the fixed prefix.